Test fixtures reset the global setup state each in their own way. Some call the plain reset and lose the instance and resource handles. Others restore the fields by hand and miss some. I want one shared reset for tests so every fixture starts and ends from the same known state and tests stop leaking into each other.

Today the Rollback fixture calls ResetSetupState in both SetUp and TearDown. The ViewerInstaller fixture saves SetupState.hInstance and hResources around that same call and puts them back afterward, probably because the plain reset clears handles the dialogs need. CopyEngine doesn't reset at all. It clears hProgressDlg, SourceDirOverride, BetaBuild and UninstallerName one by one in TearDown, and anything it forgets carries over to the next test. So each fixture has its own idea of what "clean" means.

Rather than copy the save-and-restore trick into every fixture, I'll add one test helper, ResetSetupStateForTest, in a shared TestState header. The helper should keep the module handles and clear everything else. Rollback, Options, ViewerInstaller and CopyEngine then include that header and call it. Rollback still sets AutoInstall to TRUE after the reset, so it keeps that setting. A check worth keeping is that hInstance and hResources survive the reset while fields like SourceDirOverride are cleared. Other fixtures that still call ResetSetupState directly need a look too.